When ovint-export is handed an empty input file, wiretap accepts it as an empty ERF capture. The failure then lands on the pcapng output, which is misleading. An empty input, whether a named file or standard input, should be reported plainly as an empty input with no capture, and the tool should end as having done nothing.

Right now main calls wtap_open_offline on options.in straight after wtap_init. wiretap's auto-detection takes a zero-byte file as an empty ERF capture, so the open succeeds. pcapng can't be made from that, and the error only shows up later on the output side, where it blames the wrong thing. I'd rather not tie this check to ERF specifically or try to interpret what wiretap's open returns. It is simpler and more direct to look at the input before opening it. If it is a regular file of size zero, I say "the file is empty: no capture." and return EXIT_NOTHING_DONE.

Standard input needs its own handling. When is_standard_stream(options.in) is true, I fstat STDIN_FILENO instead of calling stat on the name, and the message calls it "standard input". Pipes and other non-regular files must be left alone, because a size of zero tells us nothing about them. If the stat fails, the code should fall through to the normal open so wiretap reports the real error. Tests should cover an empty named file, empty redirected stdin, a piped stdin that still goes on to open, and a missing file that keeps its existing error.